Screen reader users can't tell what many controls are for outside the main window's basic cases. In the folder dialog the path boxes and the icon-only "choose" buttons have no useful name. The render options dialog's list boxes are read out by their current value rather than their label. The icon-only "delete all" button in the main window is announced with its frame's title. The info text, the machines table and the details list also lack proper names. Every control the keyboard can reach, in every window and dialog, should be announced by what it is. A test should keep it that way.

The existing everyControlHasAName test only looks at the main window. It only checks whether a name exists at all, not whether the name is a real one. The dialogs opened from the main window are never checked. These are the folder dialog, render options, machines, info and the details window. A name can also be technically non-empty and still useless. A combo box that AT-SPI reads by its current text tells the listener the value, not what the box is for. An icon-only button inside a group box gets the group's title as its name, so "delete all" would be read as the frame's heading.

The root cause differs by control. The folder dialog's edits sit under example text, not real labels. The browse buttons carry only a standard icon. The render options boxes have labels, but the labels aren't tied to the boxes. The label text also changes with the file type, since rebuildLists sets resolutionLabel and the others from the settings. So any name has to be set there, each time the lists are rebuilt, not once in the constructor. The info text pane, the machines table and the details tree view simply never got a name.

For the fixes, I set accessible names directly where the label is fixed. I take the name from the label where the label changes. For the render options boxes I also make each label the box's buddy, so the Label relation exists for AT-SPI. Editable boxes get the name on their line edit too, since that is what holds focus. A buddy relation alone would be enough on some platforms but not where the box itself is named by value. Setting the name alone would leave the relation missing. So I do both.

The test is a data-driven everyWindowNamesEveryControl with one row per window. It opens the Stuhl.mdl fixture, triggers allSwitchesAction so every button is visible, and opens the dialog through its MainWindow slot. It then walks the children and keeps those that are visible, take focus and belong to that window. Scroll bars are skipped because their own roles name them. For each control it fetches the accessible Name with ampersands removed and trimmed. For combo boxes the name is replaced by the text of any Label relation, mirroring what AT-SPI presents.

The test records three faults: a control with no name, a combo box whose name equals its currentText, and a textless button whose name equals the title of any enclosing QGroupBox. All faults are collected and reported together, so one run lists everything to fix. Edge cases need care. The group-box check must walk all ancestors, not just the direct parent. It must only apply to buttons with empty text, because a labelled button may legitimately share a word with its frame. The window() filter keeps popups and other top-level children from leaking into a dialog's row.

Beyond the dialogs, deleteAllButton in createSetFrame needs its own name. The test also relies on MainWindow exposing folderDialog, renderOptionsDialog, machinesDialog, infoDialog and detailsWindow, plus the show slots, to the test. That access probably needs a look before this compiles.